When a curve's per-unit value lands very close to a pixel boundary, the diagram can draw that curve one row off. The angle curve is the example here: it lands a row too low. The scaling should match the exact reference arithmetic, so curves land on the correct pixel row even in these edge cases.

The plotting step maps each curve's value onto its own scale. For the angle curve that scale is probably a factor of 3.6 applied in single precision. Because 3.6 is not exactly representable, the float 3.6 differs from the double 3.6. For most values the difference is invisible. When a value such as mu = 0x1.18d932p-5f puts the scaled result right at a pixel edge, rounding in float pushes it down one row. I want the scale factor evaluated as the double 3.6, so the product is computed in double and only then converted to a row. That is better than nudging by an epsilon, which would just move the failure to other values. I still need to check whether the other curves' scales have the same weakness.

The existing per-curve checks in PlotStepPutsEachCurveOnItsScale still apply. The new test should build an overlap from defaultsAt(1.0f), set that mu and bump te slightly at the end. After clearing the screen and plotting, it should assert that colour 13 occupies exactly row 316.